This test helper program, which runs the echo origin, the service server and the service caller, defines its own polling loop for waiting until an atomic counter reaches a target. Other test programs need the same wait, and keeping a private copy in each one invites drift. We want one shared wait helper that every test uses. This file should also follow the project's line-length formatting like the rest of the tree, so the codebase formats the same everywhere. Behaviour must not change: same timeouts, same exit codes, same messages.

Right now the file has a file-local `wait_for(const std::atomic<size_t>&, size_t)`. It sets a deadline of `kPatience` from `steady_clock::now()`. It returns false once the clock passes that deadline while `done` is still below `count`. Otherwise it sleeps 1ms per round and returns true when the counter catches up. Two callers use it. `origin` waits on `arrived` after publishing `count` random `Trashes` messages. `serve` waits on `answered` before checking `wait_for_acknowledgments`. Nothing about the loop belongs to this program, so it should live in the shared test support. I'm moving it into a `counting.hpp` header as `transport_test::wait_for_count`, next to the existing `transport_test::fill_random` and `transport_test::answer` helpers.

The shared version takes the patience as a parameter instead of reading this file's `kPatience`. Other test programs may use different timeouts, and a header can't depend on one translation unit's constant. Both call sites here pass `kPatience` explicitly, which keeps the 20s budget. I'll keep the semantics of the shared helper identical to the old loop. It polls an atomic, the deadline is measured once at entry, and it returns true as soon as the count is reached. That way the failure messages "origin: %zu of %zu came back" and the 1/0 exit codes of `serve` mean exactly what they did. One edge case is a counter that is already at or above `count` on entry: the old loop returns true at once, and the new helper must too. A condition-variable design, like the one the bench's `Caller` uses, would be tidier. But it would mean changing how the subscription and server callbacks signal, which is out of scope for a pure extraction.

The rest of the work in this file is reformatting to the project's narrower column limit. The long `Subscription<Trashes>` and `ServiceServer<DetectTrash>` constructions are re-wrapped with their lambdas, and the `||` and `&&` conditions are split. The ternary in `serve` ends up spread over several lines, and the `fprintf` in `call` is wrapped. None of this changes tokens. The same wrap-and-regroup pass is running over the other sources, including the reordering of the fastdds includes. I should check that my edits match what clang-format produces, so the format check stays clean.

Beyond this file, `counting.hpp` must be reachable on the include path for every test target that includes it. Any other test with its own copy of the loop should probably switch over too; I still need to look for those. The `<thread>` and `<chrono>` uses here still serve the program's other code, so I won't drop includes without checking.

For testing, the helper deserves a small unit test. It should return true immediately when the counter already meets the target. It should return true when another thread increments the counter in time. It should return false after roughly the given patience when the counter never arrives, which needs a short timeout in the test. The end-to-end echo and service runs should pass unchanged.